The audio setup file is read one way when an editor saved it as UTF-16 and another way when it is UTF-8. A UTF-16 file can lose its text after a NUL and mangle characters outside the Basic Multilingual Plane. Such files should be read exactly like the settings file, so device names survive.

Right now parseAudioSetupText looks for a UTF-16 byte-order mark and, if it finds one, passes the raw bytes to juce::String::createStringFromData and parses the result directly. That path skips isWellFormedText entirely. The framework's decoding stops the text at a NUL and turns each half of a surrogate pair into a separate code point, so a device name with an emoji or another astral character ends up as text that is no longer well-formed UTF-8. The UTF-8 byte-order mark path strips the mark and then checks the bytes, as the path with no mark checks them too. The settings file reader now decodes byte-order marks and UTF-16 with a shared helper in the settings-names code. That helper joins surrogate pairs, replaces lone surrogates with U+FFFD and drops an odd last byte.

I'll call that same helper here so both files get one decoding. Every path then runs through isWellFormedText and builds the juce::String from UTF-8. A separate UTF-16 branch using the framework would just bring the old faults back. Tests should cover little- and big-endian UTF-16 files whose device names contain a surrogate pair, a lone surrogate, an odd trailing byte, a UTF-8 byte-order mark, and ill-formed UTF-8 without a mark, which should still give no element.